The string functions file, like much of the layer, is hand-formatted in a style that no longer matches the rest of the code base. It uses Allman braces, wrapped short bodies and two spaces before trailing comments. Reformat it to the project-wide style so diffs stay clean and the style can be checked automatically. Behaviour must not change.

The file defines lstrcatA and lstrlenA inside an extern "C" block. Each opens its brace on a separate line. lstrlenA spreads a one-expression body over four lines, and the closing comment has two spaces before the "//". The project is probably being moved to one automated formatting pass with a wide line limit, attached braces, single-line short functions and one space before trailing comments. Headers and other sources get the same treatment, so leaving this file out would bring back churn the next time it is touched.

I make the file match the formatter's output rather than editing it by hand, so a later check finds nothing to change. The code must be identical in meaning. That covers the null checks, SetLastError(ERROR_INVALID_PARAMETER), the nullptr return and std::strcat. lstrlenA still returns 0 for null. No test needs to change. Compiling and running the existing tests is enough to show nothing moved.